When syslog paths are chosen by the relayed HOSTNAME, the new-path budget is charged only to whatever host a message names. One sender can therefore name endless hostnames, and each gets a fresh budget. Many senders, for example spoofed sources, also face no limit taken together. A route should be charged to the host it names and to the address that actually sent it. The whole service should also have an optional per-second budget for new paths. Messages it refuses should land in one shared overflow file that records which host each came from, and the overflow report should name the real sender.

Today `AddMessage` resolves a route from the message's address, port, application, module and prefix. When `ResolveRoute` finds that the file producer would create new paths, `TakeNewPaths` charges them to a single per-address budget, keyed on `LowerCase(address)`. That address is `message.Address`, which under PathBy=hostname is the hostname parsed out of the syslog text. So whoever sends can pick the key their costs land on. A new hostname gets a new entry seeded with `MaxNewPaths`, and the per-sender limit means nothing. Overflow goes to `OverflowRoute(key, ...)`, again under the named host, and `LastOverflowed_` reports that host rather than the sender.

The dispatcher already knows the real client address. It will keep it as a `Sender` alongside the message and pass it into `AddMessage`. It fills it only when the hostname really differs from `e.ClientAddress`, and clears it on the client-message path and the non-relayed path. I will thread that `sender` as a `string_view` through `FindRoute` and `ResolveRoute` into `TakeNewPaths`. The header default stays empty, so other callers keep today's behaviour.

In `TakeNewPaths` I charge up to two per-address budgets: the named address, and the sender when it is non-empty and not equal to the address after lower-casing. I refill and check both before deducting from either. Otherwise a refusal on the second would leave the first already charged for paths never created. I pull the refill-and-check into a `Refill` helper so the same logic serves the service-wide budget. That budget gets its own rate, `TotalNewPathsPerDay`, is capped at the same `MaxNewPaths`, and is checked first. A total rate of 0 leaves it off, so `SetPathBudget` keeps working with two arguments. New per-address entries now start as `{MaxNewPaths, ServerTime}` rather than relying on the old `added` branch.

A refusal has to say which budget refused, so I add an out-flag `shared` and a `Shared` bit on `TRoute`. A per-address refusal still goes to a per-sender overflow file. That file now belongs to the sender when one is given, so one sender's many hostnames share its single overflow file instead of each costing a new one. A service-wide refusal goes to one file under `SharedOverflowAddress`, which is the service's own directory that the main thread passes in. That file ignores the port so it stays a single file. Because the shared file mixes every sender, its lines carry the address in front of application|module|prefix|text. A sender's own file omits the address as before. `OverflowRoute` therefore takes an address, port and flag instead of a route key. `LastOverflowed_` prefers the sender when there is one.

Edge cases. With paths == 0 nothing is charged and shared stays false. A hostname equal to the sender is charged once. The shared-address peer key is built like any other "*address:" key, so it probably still gets evicted and remade through `MakeRoomFor` like the others, which needs a look. Refused routes are not cached, since `FindRoute` returns the overflow route before inserting into `Routes`, so they retry with the next message.

A test should build a holder with a small per-sender budget and a service-wide one, using the service address "0.0.0.0". It should check several things. A first relayed hostname from one sender gets its own file. A second hostname from the same sender soon after lands in that sender's overflow file as SYSLOG|syslog||text, and no directory is made for the hostname. A direct sender within the total still gets its file. A further direct sender beyond the total lands in the shared file as address|a|m||text. `LastOverflowed()` names that last sender.